The main window reaches straight into the title bar's and ribbon's child widgets to colour, check and switch the ribbon buttons and pages. Any layout change in those panels breaks the main window. The title bar and ribbon should own their internals and offer a small interface for what the main window needs, with behaviour unchanged.

In Init_Enablechange, when plan.showSourceRibbon is set, the code resets the toolbar colours. It then calls setFontColor on m_title->rztb_Source, checks that button, and sets m_ribbon->rzpgcntrl_Mmenu's current widget to rztbsht_Source. Later it indexes m_ribbon->sourceBars->sourceBars[n]. Other parts of TFKSM_Main do the same: markShownPages, rztb_SourceClick and rztb_OptionClick, Reset_ToolbarColor, and the signal connections. So they all need converting together. Otherwise the title bar's and ribbon's members can't be made private. I'll route the work through intent-level calls on TitleBar: colour, press and query a button by a RibbonButton value. Ribbon gets showSourcePage, showOptionPage and a sources() accessor. I prefer this over simply wrapping the raw pointers in getters, which would keep the same coupling.

Pressing a button has to leave its checked state matching the old setChecked(true). I should check that pressing doesn't emit sourceClicked and re-enter rztb_SourceClick. The page switch must still reach markShownPages through the ribbon's new page-changed signal. Tests that poke at ribbon panels will need a widget-access helper. A test should pin down that after enabling, the Source button is down and accent-coloured and the source page is current.